When a channels block has a bad layout, the channel decoder can leave the caller's output buffer partly written before it reports failure. The check that the channels tile the output exactly runs one channel at a time, inside the loop that also decodes and writes. So if a later channel breaks the tiling rule, the earlier channels have already been written. The whole layout, including the tiling rule, should be checked before anything is written, so that a block rejected for its layout leaves the output untouched. The structure and style of the decoder should stay consistent.

Today `decodeChannels` makes two passes. The first walks every sub-body with `subBodySize` and sums each channel's output size into `total`. That pass rejects the block if a sub-body is not a valid stored or coded body lying inside `available`, or if the total exceeds `capacity`. The second pass walks the sub-bodies again, and for each channel it checks the tiling condition, allocates a scratch buffer, decodes, undoes the delta, and scatters the bytes into `output` at stride `channelCount`. The tiling test needs `total`, which is only known after the first pass. It was placed in the second loop, so it runs per channel, interleaved with the writes. A block whose first channels are fine but whose third has an oversized count gets rejected only after channels zero and one have landed in the caller's buffer and `progressBase` has moved.

The fix is to finish the tiling check over all channels before the decoding walk starts. The reasoning behind the check stays the same. Channel i's last byte sits at i + (n − 1)·N. Positions for different (i, j) pairs are distinct because they differ mod N or in j. The counts sum to `total`. So if every last position is below `total`, the channels cover [0, total) exactly, with no overlap and no gaps. A channel with n = 0 contributes nothing and must be skipped, or n − 1 would wrap. The product must be computed in 64 bits, as it is now with `uint64_t{n - 1}`.

Adding a third copy of the walk loop would mean three copies of the same offset bookkeeping, which is exactly where an off-by-one would hide. Instead I'll factor the walk into a small template in the anonymous namespace. It steps through the sub-bodies, calls `subBodySize`, hands a visitor (index, pointer, size, output size), and stops with false on a malformed sub-body or when the visitor returns false. The sizing pass, the tiling pass and the decoding pass become three visitors over the same walk.

I considered recording each sub-body's size in a vector during the first pass and reusing it. But `channelCount` comes from the body, and the only thing bounding the walk is that each sub-body takes at least 8 bytes. Re-parsing the small headers three times is cheap and needs no allocation sized by untrusted input, so I prefer the repeated walk. Each later walk retraces the offsets the first walk already validated.

This change does not make decoding all-or-nothing. `decodeStored` or `decodeCoded` failing on a later channel can still leave earlier channels written, as before. Only layout errors are now caught before the first write. I'll keep the comment honest about that: it should say the layout is checked before anything is written, not that the block is all-or-nothing. A zero channel count still yields `produced` of zero. The stride index stays a `uint32_t` counter rather than a pointer, because the step past the last byte may run beyond the end. The rest is consistent reformatting, such as one-line loop bodies split onto their own lines, the switch indentation in `decodeBlock`, and the shorter joined conditions in `decodeCoded`.

For tests, the key case is a channels body whose early channels are valid while a later channel's count violates tiling. The test should fill the output with a sentinel, decode, and check both that the call fails and that the sentinel is intact. It should also cover a zero-length channel among others, and a zero-capacity decode. For that last case the test helper should allocate exactly `capacity` bytes, even zero, rather than rounding up to one. Any stray write to an empty buffer then shows up instead of being absorbed by the slack byte.